When a run is cancelled while the optimizer is exchanging pieces on a bar, it still carries out every remaining exchange pass for that bar before stopping. On bars where many trials fail in a row, that leaves the user waiting long after pressing cancel. A cancel should stop the bar's exchanges where they are: the bar ends with its progress step and the run stops, without further rearranging.

Right now the optimizer treats a cancel as "finish the current bar". The existing test pins this down. With two 1000 bars and pieces 600, 500, 450, 250 and 100, the cancel comes in while the first bar is being searched. The bar still goes through the two-for-three and the three-for-two exchanges, so 500 and 450 end up in place of 600, 250 and 100. With the cheaper pool-sum pruning and the failing-trials scenarios being worked on, a single bar can run through a long sweep of exchange trials. Finishing all of them after a cancel is what makes the stop feel unresponsive. I want the run flag checked inside the exchange sweeps, so a cleared flag ends the current sweep and skips the later exchange kinds for that bar.

What must not change is the bar's bookkeeping. The bar is still closed with its single progress step and the "E2" log entry, and the run then stops with runFlag false. I'll rename the test to say what it now checks: the cancel arrives in the first two-for-three sweep and the three-for-two exchange never runs. It should assert that the first bar keeps 600, 250 and 100, so PieceBars gives {1, 0, 0, 1, 1}. It should also assert one progress position, the "E2" log and a cleared run flag. The differential tests on generated tasks probably deserve a look too, since cancel timing could affect their comparisons.